A test that replaces the network for web pages leaves that replacement behind unless it is cleared by hand. The page-fetching hook lives as a static inside the web view, separate from the rest of the test seam, so the common test reset does not clear it. Every test fixture has to remember to clear it in its own cleanup, and one that forgets leaks fake pages into the next test. The test seam's reset should clear it together with everything else a test leaves behind.

Today WebView keeps a file-local static Fetcher behind fetcherHook(), and tests install one through WebView::setFetcher. In fetch(), when testing::offline() is true, the view calls that hook if one is set, and otherwise answers at once with the Spanish "sin conexión" error. The hook sits outside the test seam, so testing::reset() does not reach it. That is why TestControls::cleanup has to call WebView::setFetcher({}) itself. The Fetched struct is nested inside WebView, so the testing layer cannot name it without including the whole widget class.

My plan is to move the fetcher into the Seam struct in the testing code, next to the other per-test state. The offline decision moves there too: a single fetchOffline(url, done) returns false outside test mode, so the view goes to the network. In test mode it hands the request to the installed fetcher, or reports the no-connection error, and returns true. fetch() then shrinks to "if not handled offline, networkFetch". I am lifting the result struct to namespace level as FetchedPage so the testing side can refer to it. Done stays on WebView as the callback type.

I could have kept the static in WebView and had reset() call setFetcher({}). That still leaves test state split across two places. Keeping it in the seam means that starting the seam afresh drops it along with everything else. Test callers switch to platform::testing::fetchPagesWith and construct FetchedPage directly, and the explicit clear in cleanup goes away. The failure message and its position in the struct initializer stay the same. A test should install a fetcher, call reset(), and then check that a fetch in test mode gets the no-connection error rather than the old fake page. The existing nothingLeftOverAfterReset test is the natural place for that check.